When `convert` exports to a format that holds one road part alone (horizontal, vertical or cross-section files), the OUTPUT argument should behave as it does for the other multi-file formats. A folder, with or without a trailing slash, should get one file per part, named after that part. A path with the format's extension should be that one file when it carries the part's name, also as a bare name in the current folder. Any other file name should stop the command with a clear usage error before anything, folders included, is written. The help text should say so.

Today the convert help names only SHP and DBF as formats that write several files and take a folder as OUTPUT. The road-part formats probably decide the file name themselves from the part: a horizontal part "Main" becomes Main.thl, and its profile becomes "Main profile.tvl". So a user-chosen OUTPUT file name either has no effect or is overridden quietly. I want these formats to go through the same folder mode as SHP and DBF. A folder OUTPUT receives the part files. An OUTPUT with the format's extension is accepted only when it is exactly the name the exporter will produce. A mismatch is a usage error, not a surprise file.

I am not adding a rename step after export. The exporter owns the naming, and renaming would clash with several parts and with files it may refuse to replace. So the command checks the name up front, next to the existing one-set check, and refuses early. The error message has to state the exact path the part would get, "the part 'Main' is written as '<folder>/Main.thl'", and has to offer both ways out: that name, or a folder. Checking before export also means the failed case leaves no "other" folder behind, which matches the rule that a failed export removes the folders made for it.

There are several edge cases to cover. A folder given with and without a trailing slash should give the same result. Cross-format exports should work, TRD to TRV and TRD to TRX, where the part's file name gets a suffix ("Main profile", "Main sections") and not just the part name. When --to is omitted, the format should probably be inferred from the OUTPUT extension, so "two/Main.thl" alone must also work. A bare file name with no folder part must be taken as relative to the current directory. That needs a run with the working directory set to the test folder, passing --settings and the plug-in path explicitly.

The test loops over a table of from/to/output/written/content cases. It builds the argument list in a std::vector so that --to can be left out, and it checks the exit code, an empty stderr and the written file's content. It then runs the current-directory case, and finally the wrong-name case. That one must exit with 2, give the exact message, and leave the "other" folder unmade. The help text for convert must also change to mention road-part formats and a set named otherwise.